Splitting an MP3 into chapters handles a full disk badly. When a chapter write stops partway, the error gives a vague or empty reason instead of the system's own, such as "no space left on device". When tagging a chapter fails, the message only says tagging failed, not why. The chapters may also still sit in the system's cache when the source file is moved to the trash, so a crash or power loss could lose the audio. Writes should be on disk before the source goes, and every failure should state its real cause.

Today `writeChapter` opens the file and makes one `file.write` call. If the open fails or the count returned differs from the buffer size, it throws `kText_CannotWrite` with `file.errorString()`. A short write is not an error in Qt's eyes, so when the disk fills mid-chapter the error string can be empty or say nothing useful. Only a second write would hit the failure that names the cause. After the write the file is closed, but nothing forces the data out of the page cache. The source is trashed once its chapters are written, so a crash at the wrong moment could leave neither the source nor complete chapters.

I'll separate the open check from the write and loop over writes until every byte is taken. A partial count just advances the offset. A count of zero or less is the real failure, and I read `errno` straight away, before any other call can change it. When `file.error()` is set I prefer Qt's error string. Otherwise I fall back to `qt_error_string(errno)`, so "no space left" reaches the user. After the loop I call `::fsync(file.handle())` and report its failure the same way, through errno. That needs `<unistd.h>` and `<cerrno>`. `fsync` is the simplest way to make the data durable before the trash step. Flushing alone is not enough, because `QFile::flush` only empties Qt's buffer into the kernel. The existing check after `close()` stays, since close can still report an error. This fsync path is POSIX-only. The file already tests for `<sys/mman.h>` with `__has_include`, so I should check whether Windows builds matter here.

For tagging, `tagger.SaveTags` returning false currently becomes a bare `kText_CannotTag`. The tag layer probably records the system's reason in a last-message string. I need to confirm that `TagLib::LastMessage()` exists and holds something meaningful after a failed save. When it is non-empty, I'll use a new message, `kText_CannotTagBecause`, which takes the path and the reason. That text has to be added next to the other `Mp3File` strings, and its translations need a look. The cover-error check that follows stays as it is.

`SplitFile` is also changing how it feeds the splitter. Right now it gets a plain list of frame starts from `GetFrames`, computes `FramesPerChunk` from seconds and the sample rate, and passes both to `Split`. Cutting by a fixed frame count probably ignores per-frame details the scan can provide. So the splitter should take the whole scan result together with the seconds and the stream's sample rate. The empty-frames and no-chunks errors keep their current checks. Callers and tests of `Split` and `GetFrames` elsewhere will need updating.

Tests should pin down a few things. On Linux, writing to `/dev/full` should fail with a message that carries the system's no-space text, not an empty string. Writing a normal buffer should produce a file of identical size and content. A tagging failure with a known last message should surface that message in the exception. Splitting a known MP3 should still give the expected chunk boundaries, or boundaries that reflect the intended new rule.